Moving meters in the editor cost too much processor time, and under Wine it is far worse. Every time the meters move, the frame and still layers redraw with a clip set before each element, even when the element cannot stray outside the area being redrawn. Every line of text also looks its font family up again from scratch. The panel should look exactly as it does now, pixel for pixel. The cost of each redraw should drop, so that an open editor with live meters stays cheap for the host.

Today `drawStill` starts every still element by setting a clip. It replaces the clip with the client rectangle, then excludes the rectangles of any moving part whose group's first element comes before this element and which the element reaches. It does this even when nothing needs excluding. `drawGroup` is similar. It copies the still layer under each of the group's rectangles and clips the frame graphics to their union. Every element from the group's first one on that reaches the group is then drawn under that clip. Separately, `drawText` walks `kFontFamilies`, creates a family and a font, and deletes both, for every string it draws.

Under Wine, each drawing call made while a clip is set costs a trip to the server. So the clip is the expensive part of a redraw, not the pixels. A font family lookup costs about as much as a third of drawing the text itself. Both costs are paid again on every meter tick.

For the frame, I want to clip only the elements that can actually draw outside the group. I'll write `withinGroup` for this. It takes each of the element's rectangles, converts it to pixels with `pixelArea`, and accepts it if it is empty or lies wholly inside a single part rectangle of the group. Containment is tested by checking that the union with the part rectangle equals that part rectangle. The test is conservative. An element spanning two adjacent rectangles of the group is treated as outside and gets clipped, which is still correct, only slower.

Inside `drawGroup`, the clip then becomes a state that changes only at transitions. `clipToGroup` sets the clip when an outside element follows unclipped ones. A reset happens when an inside element follows clipped ones, and once more at the end if the last element was clipped. The still copy happens up front for all of the group's rectangles, as before.

In `drawStill` I'll reset the clip instead of replacing it with the client rectangle. The client rectangle is set only when the first exclusion is actually needed. Most still elements lie over no moving part, so they end up drawn with no clip at all. Setting the client rectangle first matters, because excluding from a reset (infinite) clip would not give the same area.

For fonts, `PanelLayers` keeps a `PanelFonts`. It holds one looked-up family and up to eight fonts keyed by size, which covers the seven text sizes the panel has. `Painter` gains a `fonts` pointer, and `panelPainter` takes it. `drawStill` and `createFrame` pass the layers' fonts, `drawGroup` builds its painter with them, and `paintPanelDirect` passes null so that it keeps the old behaviour. `drawText` uses a kept font when one is available. It makes and deletes its own font only when there is no cache, no room left in it, or no family. It must not delete a kept font. `releasePanelLayers` has to call `releasePanelFonts`, or the fonts and family would leak across layer rebuilds. When no family exists, the lookup is remembered, and text still draws nothing, just as before.

In the same spirit, invalidating changes can combine the changed areas into one region and make a single `InvalidateRgn` call. The benchmark should feed peaks at every meter tick so that it measures the real path.

A test should check that the frame composed through the layers matches `paintPanelDirect` pixel for pixel while the meters move. It should cover elements that straddle a group's edge, and still elements that overlap moving parts. It should also check that fonts are released with the layers, and that text still renders after the layers are rebuilt.